The page-example tests decide which character set an example is written in by checking it against a hand-typed list of financial characters. That list can drift from the characters the converter's keys really show, and it repeats logic other suites also spell out. The set should instead come from the converter's own key characters, and pasting into a field should go through the shared user helper, so every suite pastes the same way.

Today SetOf in this file takes the script from the example's lang: anything other than zh-Hant counts as simplified. It then marks the example financial if any of its characters is in a fixed literal string of financial numerals, and maps the two flags onto the four harness::Set values with an if and two ternaries. The preferences suite carries the same four-way mapping. I would rather compare against keys::Characters for the usual set of the right script. An example is usual only if every character it uses is on those keys, and financial otherwise. The set itself comes from a shared two-flag constructor in the harness, so the mapping lives in one place. That means including the keys support header here. The edge case is that the test flips: any character missing from the usual keys now makes an example financial. If a usual example uses a character outside the usual key captions, such as a sign or a word not on the keypad, it would be misfiled. I still need to check that the page examples contain only key characters.

PasteInto sets the clipboard and presses Ctrl+V itself. The user helpers are gaining Paste, so I'll call user::Paste and drop the QClipboard include here. The tests should still pin down the same reading for each example in each set.